Reading the free-position private data today requires a CMemStream, so a caller whose bytes already sit in some other buffer has to copy them into a stream first. The reader should read the blob where it lies, with the same version check and all-or-nothing behaviour.

Today ReadFreiePositionData takes a CMemStream by reference, seeks it to the start, checks the version against kFreiePositionDataVersion, and reads unit, article number, description, price, extra and the orderable byte into a copy. Only when every read succeeds does it move the copy into the record. The reader never writes to the stream; it only needs a read cursor over the bytes. The string, title, Kombination and position-data readers are moving to a CByteReader, so this one should follow. I'll take CByteReader by value. The reader is a cursor, and the function seeks it to the start on its own, so the caller's position neither matters nor changes.

The header has to include ByteReader.h, since callers need the complete type to pass a by-value parameter. A forward declaration is not enough for callers. Its comment should say "from the first byte" instead of the stream's start. Callers that pass a CMemStream still need a look: they compile only if CByteReader converts from a stream. A test should pin down the round trip through WriteFreiePositionData, and that a wrong version or a truncated blob returns false and leaves the record unchanged.